When spawnWithin captures a command's output, it keeps every byte, so a chatty or runaway command can make the caller hold an unbounded amount of memory. The capture should be capped and keep the most recent output. The command must still run to its end and report its real exit status.

Right now spawnWithin appends everything the child writes to the output string. The current test even expects a 100000-byte run of 'x' to come back whole. I want a fixed cap, exposed as a constant under utils::child_process so tests can refer to it. When output goes past the cap, I keep the tail rather than the head, because the end of a command's output is usually where the result or error message is. I must not simply stop reading once the cap is reached. The child would then block on a full pipe, or get SIGPIPE, and end up timing out or failing. So I keep draining the pipe and drop the oldest bytes.

The cut can land mid-line, which is acceptable. The test runs "seq 1 30000", whose output is probably well past the cap. It should pin three things: the exit code is 0, the captured size equals kCaptureLimit exactly, and the capture ends with the last lines of the sequence.